On the contest network master, a connected position can speak for another position. A RADIO report naming any position from 1 to the position count, other than the master's own, updates that position's frequency in Position Data. A TALKMSG is shown and relayed with whatever sender number the line claims. So one station can overwrite another's radio display or sign messages as someone else. The master should attribute radio reports and talk messages to the position whose port they actually arrived on.

Today TNetworkMaster::Handle takes a Radio line's first field as the position number. It accepts the report if that number is between 1 and setup_.PositionCount and is not setup_.Position. It then calls position_.NetRadio and forwards the line with SendToServers. For TalkMsg it parses a sender field and passes it to NetTalk. It also relays the original line unchanged to the other servers or to the target server. Handle already knows `from`, the position of the server the line came in on, so the claimed number can be checked against it, or simply replaced by it.

For Radio I'll require the reported number to equal `from` and drop anything else. The reporter is only ever describing its own rig, so a mismatch means the line is wrong. That also covers the old range and not-the-master checks, because a server's own port number already sits in range. For TalkMsg I'd rather not reject a mismatched sender field, since the message text is still worth delivering. Instead I'll ignore the field and use `from`. The relayed line has to be rebuilt from `to`, `from` and the escaped text, so other positions also see the true sender. I'll send rxOk up front and then drop malformed or out-of-range messages, as before.

In the tests, a slave on port 2 sends RADIO*3*3510.0. Frequency LED 3 must not show 3510.0, while its own RADIO*2 report still lands. Position 2 sends TALKMSG<1*3*coffee>, and the messenger must still read "de Position 2 - coffee". I'm also correcting the server memo prefixes while I'm here: incoming lines get "< " and outgoing lines get "> ".